The multi-column drop-down's grid draws all of its own cell lines, but its width has to be read and set through a separately named property. Asking the grid for its GridLineWidth returns the inherited value of 0, and setting GridLineWidth turns the inherited lines back on. GridLineWidth on this grid should mean the width of the lines it draws, while the inherited lines stay off. The lines should also be confirmed to use LineColor for body cells and FixedLineColor for the header.

Today TAdvColGrid keeps its drawn line width in FGridLineWidth, exposed as OwnGridLineWidth and SetOwnGridLineWidth. The constructor and the setter call an unqualified SetGridLineWidth(0), which reaches the TStringGrid version and keeps the base grid's lines at 0. The plain GridLineWidth name still belongs to the base grid, so it reports 0 and can switch the base lines back on. I will rename the pair to GridLineWidth and SetGridLineWidth so they hide the base members, and update the header comment to say so. This is probably plain name hiding rather than an override, which I still need to confirm. Once the names collide, every call meant for the base must be written as TStringGrid::SetGridLineWidth(0). Otherwise the constructor would call the new setter and overwrite FGridLineWidth with 0, and the setter would call itself forever. Callers of the old Own names elsewhere in the project still need a look.

The test should pin both sides. TStringGrid::GridLineWidth() should be 0 and GridLineWidth() should be 1 after the drop-down opens. On a rendered grid, the header cell's last pixel row and column should be in the fixed line colour and a body cell's in the line colour. A pixel inside the body cell should stay white.